The allocation-free guarantees are tested for egg-list formatting, PID search and seed backtracking, but nothing checks the egg search itself. A single-threaded egg search should run without heap allocation on every available kernel (scalar, AVX2, AVX-512). That includes runs where the delay range wraps past 65535 and runs where the caller's result array fills up. Without such a check, an allocation could slip into the hot path unnoticed.

The test file already has an allocationsDuring helper and several NoAllocation cases, the last of which formats an egg list to an open stream. I'm adding one more case that drives runEggSearch on one thread. More threads would start std::threads, and the platform allocates for those, so that path can't be held to zero. The request uses year 2099, a delay range of 65430 to 65440 so the CCCC value wraps past 65535, two hours in hourMask, frameCount 700 to force the whole-twister path, natureChoice 3 and internationalMarriage. The output is a static 64-entry EggHit array.

The case loops over the three EggSearchKernel values and skips any for which eggSearchKernelAvailable is false, so it works on machines without AVX2 or AVX-512. For each kernel it asserts zero allocations, status Done and a count of exactly 64. I expect roughly 5,000 matching frames for that nature, so the array fills. That exercises the full-array heap and the final sort, not just the scan and gathering. The test only needs the egg_search header included; the search code itself probably needs a look to confirm it uses only the caller's array and the stack.